If a module object is destroyed before its log was ever set up, its destructor still saves the log. That overwrites the previous session's log file with empty rows that have no handle table, and every later session loads those empty rows. A store that was never set up should leave the file on disk as it is. One that was set up should keep saving as before.

Today the CIOModul destructor calls SaveLogfile unconditionally and then ResetPriorityClass. The store only gets its ring, default identification, system table and show flags in SetLogDefaults, which InitLog goes through. An object torn down before that, for example one that fails early, therefore writes a blank store over the last good log. The next session's load then picks up rows with no handle codes. I'll have the store remember that SetLogDefaults finished, by setting a flag as its last step, and expose that through a const accessor. The destructor saves only when that accessor is true.

I prefer gating in the destructor over making SaveLogfile itself refuse, because explicit saves keep their current behaviour. I'll also update the destructor's header comment to say the log is saved once set up. The test should cover both cases. An object that was never set up must leave the file byte-identical, so a following session still sees "GS NT" with its 2 parameter bytes and ends on "MV" 0. An object that was set up must still save its last entry, CC. In both cases the first app handle allocation must return LOG_FIRST_APP_HANDLE.